In the daily shifts editor, the Stampa and Anteprima toolbar buttons do nothing, so the current day's sheet cannot be printed or previewed from the program. They should open print and preview screens for the record that is on screen, as the paper workflow needs.

The file I'm changing is the screen registry: a table of factory lambdas, each paired with a flag. The table lists TfrmMenuRegistro and TfrmTurni with true, and TfrmCalendario with false. Screens reached only from inside another editor, like the calendar picker, sit here with false, probably so they can still be built and found by name (tests look screens up this way) without being top-level entries. The new print and preview screens, TfrmStampaTurno and TfrmAnteprimaTurno, are also opened only as modals over TfrmTurni, so they follow the calendar's pattern. I add their includes and two false entries rather than wiring them up elsewhere.

Beyond this file, TfrmTurni sets btnStampa and btnAnteprima to true in its tools table, connects their clicks, and opens each sheet with showModal. Tests should press the editor button and then the sheet's button with a recording Printing installed. They should check that exactly one page is printed and that each box shows its control's text with the surrounding blanks trimmed. A worker list too wide for its box should still print on one line.